If library code is called from another translation unit's static constructor, it can run before the library's own dynamic initialisers. The split-kernel tables and the chosen-dispatch pointer may still be empty or unset at that point. They should already hold their values before any code in the process runs.

Today menu_kernels is a plain function template, so a namespace-scope const table such as avx512f_split_kernels, built from it, gets dynamic initialisation. Static initialisation order across translation units is unspecified. A caller's static constructor can therefore reach the dispatch code while the table is still zero-filled, and it would pick up null kernel pointers. The fix is to make both menu_kernels overloads constexpr and to declare the tables that use them constexpr. The tables then become constant-initialised and are filled at load time.

For this to compile, split_kernels_of probably has to be usable in constant expressions as well. That needs a look. The SplitKernels contents must also be constant-friendly, meaning function pointers to named functions. I could have put the tables behind function-local statics instead, but that adds a guard to every lookup and changes every use site. constexpr keeps both the names and the cost as they are.

The same ordering hazard applies to chosen_dispatch. I mark it constant-initialised wherever the compiler can enforce that: clang's require_constant_initialization attribute, or GCC 10+'s __constinit. Other compilers get no marker and no check.

A test should check that the tables and chosen_dispatch are usable in a constant expression, or else static_assert on them. It should also call the dispatcher from a static constructor in a separate translation unit and confirm it gets valid kernels.